Today every content and element handle is the address of the object itself, so a content tree has to stay in memory for as long as any of its handles might still be used. Even after the page's content is released and nobody holds any of it, the tree stays. A released tree should be droppable. Any handle into it should then rebuild it transparently: same handles, same types and boxes. Handles past the end of content that was replaced in the meantime should report that the object no longer exists.

At present Content and Element register themselves with ContentHandles lazily, under HandleKind::Content and HandleKind::Element, and the handle is `this`. The registry tracks liveness through a packed word per handle. That lets it say whether an object is gone, but it can't support bringing an object back, because the handle is the object. To let a tree be dropped and rebuilt while its handles stay valid, the handle has to become something stable that isn't the object: a slot in a run of slots owned by the tree. The object then points back through `slot_`. I'm removing the two kinds and having Content and Element hand out `treeHandle(slot_)`. A separate TreeHandles owns the runs, and trees implement the HandleArea interface with `restore()` and `keep()`.

ContentHandles needs to map an arbitrary handle to the area containing it. I'll keep a `std::map` keyed by first address, with the end address and an owner that becomes null when the area ends. Lookup is `upper_bound` followed by a step back, with a cached `lastArea_` because calls tend to cluster in one tree. Several cases need care. An address inside a live area but not on a word boundary raises BadParameter. An address in an ended area may belong to a clip or font the allocator has since put in that memory, so I check `registered` before raising ObjectNoLongerExists. When `addArea` reuses memory, any overlapping ended area has to be erased, including one that starts before the new area.

Tests need to show that releasing drops the tree. They also need to show that the deepest handle rebuilds the whole tree with identical handles, types and boxes, and that reacquiring gives the same content handle. Finally, after a Cos replacement, handles beyond the new content's length should raise ObjectNoLongerExists.